Lossless saves of large drawings are slower than they need to be. Today the whole head of the source file, up to where the new entities go, is copied before anything new is written, and the formatted entities and the tail wait behind it. Since the head's length is known in advance, the head copy and the writing of the new part should overlap. The output bytes must stay exactly the same, so saves get faster without changing what lands on disk.

At present saveLossless starts the appended entities formatting, then copies the head with copySpan (through a possible new handseed and the span after it), then writes the entities, the closing section and the tail, all through the file's sequential position. The head copy is purely I/O and its length is fixed: `cut`, plus, when there is a new seed, `seed.size()` and `insertAt - handseedEnd`. So the head can go on another thread while the main thread writes from that offset on. AtomicFile only knows sequential write and copyFrom, which move the shared file offset, so two threads cannot both use them. I'll add a way to move the sequential position to a given offset (lseek), and positional versions: a pwrite loop and a copy_file_range loop with explicit in/out offsets, so the worker never touches the fd's offset.

copySpan's pread fallback needs to be shared, so I'll pull it into a readSpan that hands pieces to a callback. The worker runs under std::async and is joined with get() after the tail. If the main thread throws, the future's destructor still waits before the catch closes `from`, and that needs checking. A test should compare the output byte for byte with the old sequential save, with and without a new seed, including when the copy falls back to reading.